Under an address-space or data limit, a conversion with motions can be approved by the memory check and still run out of room. Every thread the run starts, meaning the job queue's workers and each bake's helper threads, takes a stack sized by the stack limit, often 8 MB. The C library keeps that stack mapped after the thread ends, and the check counts none of it. On a tight limit this can turn into a failure partway through a bake, after the check promised the run would fit. The check should account for these stacks, and they should be small enough not to waste the limit.

Today EstimateRun builds a RunEstimate from the motions' bake estimates, the physics and IK work, and the scene, and it knows nothing about threads. CheckRunBudget starts its BudgetUnderCheck with zero bytes already held. It then walks the checks against availableBytes: the world, the scene with its mesh and materials, each bake with the bakes before it held, and the side files. RunPhysicsAllowance gives the world whatever is left after the scene, its mesh, its materials and every bake's bytes. None of these counts the address space that thread stacks take. The allocator-arena problem has a parallel: RunConversion already bounds the arenas to one under a limit, because per-thread arenas would reserve hundreds of MB the check never saw. Stacks are the same kind of leak, and there is one per worker plus one per bake helper.

The fix has two halves. First, make the stacks small under a limit. A Platform call, BoundThreadStacksUnderLimit, belongs beside the arena bound in RunConversion, set before any thread starts, so default-attribute threads get 256 KB instead of the stack limit's size. The key reduction and the posing ahead don't recurse deeply, so that size leaves a wide margin. Second, count what the stacks cost. The alternative would be to set stack sizes on each pthread_create in the job queue and the bake. That scatters the decision, misses any thread created elsewhere, and still leaves the check blind. One process-wide default is cheaper and matches how the arenas are handled.

For counting, EstimateRun takes a RunThreads holding the worker count and the per-thread stack bytes where a limit counts them. Convert fills it from LibKW::GlobalThreadQueue().WorkerCount() and Platform::ThreadStackBytesUnderLimit(). When there is no limit, that call probably returns zero, and the estimate adds nothing. The total is workers plus kBakeHelperThreads (2: the pose-ahead thread and the frame storage's toucher) multiplied by the stack size. I use SaturatingMultiply so a nonsense stack size can't wrap. The parameter defaults to an empty RunThreads, so callers that don't care, such as tests, keep working.

Edge cases: with no motions, no bake runs and no helper or worker threads start, so threadBytes stays zero. If the estimate stopped at the ceiling, EstimateRun returns before this point, and the stop line is what gets printed anyway. The stacks are taken from the first bake to the end and the C library keeps them mapped, so they count as held from the very first check. That means seeding BudgetUnderCheck's held bytes with estimate.threadBytes, not adding them at some later check. RunPhysicsAllowance has to subtract them too, or the world would be promised bytes the stacks already hold. While updating its comment I'll also correct "recording" to "bake", since it sums bake bytes.

The header comments for EstimateRun, CheckRunBudget and RunPhysicsAllowance need to say that the threads' stacks come off availableBytes. The constants should carry their reasoning: helper count and stack size, and why a small stack is enough.

A platform test should pin the real cost. In a child process with RLIMIT_AS set to about 4 GB above what it has mapped, start eight default-attribute threads that only wait at a barrier, and measure the mapped growth. With the bound in place, each thread should take exactly what ThreadStackBytesUnderLimit reports, which is 256 KB plus its guard page, not 8 MB. Without the bound, that report and the growth should still agree. Factoring the barrier-and-measure loop out of the existing arena test into a shared GrowthOfThreads helper lets both tests use one gathering barrier.